The cell grid handles changes to existing elements badly, and building it for large tables is slow. When a line or arc changes, for example when a piece is split, the only option is to take it out of every cell and put it back in. That includes the crowded cells it keeps anyway, which is costly. A first build adds elements one at a time, cannot be stopped, and leaves the window unresponsive on big tables. I want three things: changed elements updated cheaply and correctly, including a move into or out of the always-returned list; a fast whole-table fill that keeps the window alive; and a first build that a stop can end early.

Today `Zellgitter` has one entry path per kind, `linie` and `bogen`, with a `weg` flag. Through `eintrag`, this flag either enters the id into each cell its enumerator yields, or removes it. If the enumerator reports the element as not finite, `eintrag` adds the id to `fern_` or erases it from there. When an element changes, the caller removes it as it was and enters it as it is now. A split piece mostly keeps its old cells, so most of that work removes and re-adds the same id in cells that are probably the crowded ones, where removal costs the most. Calling the flagged path twice is exactly what the current code invites, and it is the pattern I want to stop.

I will drop `weg` and add `linieaendern` and `bogenaendern`, both built on a shared `umtragen`. It collects the old and new cell keys, sorts them, and uses set differences so it only removes from cells the element leaves and only enters cells it gains. It also tracks `fern_` on its own. If the old shape was not finite, the id is erased from `fern_`; if the new one is not finite, the id is pushed back. The case where both are not finite therefore ends with the id listed exactly once. `umtragen` does not grow `stempel_`, because the id was already entered. Growing stays in `eintrag`, which now serves only new elements. Lines carry separate old and new room; arcs share one.

For bulk building I will add `fuellen`. It makes three runs: count the entries, count them per cell, then write each cell's entries as one stretch of the pool. It yields every 65,536 elements. It returns false only when `abbrechbar` is set and a stop arrives, and a rebuild always finishes. Every caller that passes `weg` must be rewritten, and loops that fill whole tables should move to `fuellen`; both still need a look.

Tests should cover these points:
- After a change, a query finds the element in its new cells and not in cells it left.
- Cells the element keeps still hold it exactly once.
- All four finite/not-finite transitions leave `fern_` correct.
- `fuellen` gives the same query results as entering the elements one by one.
- A stop on an abortable build returns false.